Raw response files written by DOS programs often end with a Ctrl-Z as an end-of-file mark. Such files should open with all their points, whether the mark sits on its own line or right after the last row. The user should be told which line held the mark.

Today the reader passes every text line to the row parser. The Ctrl-Z at the end is probably treated as data, so a file that is otherwise fine gets misread or refused. The text line reader is the place that knows where the file ends and which line number it is on. Both OpenForRead and OpenText go through it, via ReadTextFileLines and TextFileLines. So I let those functions drop the mark and report its line through an out parameter into m_nEndMarkLine. Stripping it inside the row parser would work on lines that have already lost their place in the file.

ReadRows then clears m_strEndMarkNotice, so a reopen carries no stale text, and fills it from the new string 5663 when a line was recorded. GetOpeningNotice appends it after the other notices. The tests should cover two cases. In the first, the mark stands alone on line 5 after CRLF rows with title and header, and all three columns are read. In the second, the mark follows the last number on line 2 before a CRLF. That row must still give 200 and 84, the notice must name line 2, and no error is expected in either case.